The fuzz check for the MySQL digest front end assumes its result matches the plain scanner with MySQL flags whenever a text has no backslash. That no longer holds: for a text that may carry a secret, the front end can also differ where another character set reads the text apart. Those inputs then fail the check falsely. The check should accept that difference and stay strict on every other text.

Today checkMySQL first requires two front-end digests of one text to agree. It then skips the comparison with the scanner only when the text contains a backslash and digest::MayCarrySecrets(text) is true. In every other case it requires Digest, Verb, Tags and Truncated to equal a direct digest::Digest call with mysql::kFlags plus the caller's flags. The MySQL front end probably now also treats texts that a different character set would split differently, at least when a secret-introducing word is present. So a text with no backslash but with such a place would be flagged as a mismatch even though the front end behaves as intended.

I'll widen the skip condition so it fires when there is a backslash or a place read both ways, and still only when MayCarrySecrets holds. For the second test I'll reuse the internal predicate from literal_scan_internal.h, HasPlacesReadBothWays, rather than restate that logic in the fuzzer, so the check and the front end can't drift apart. The header comment needs rewording to describe the new exemption. Texts without a secret-introducing word must still match the scanner exactly, and that keeps the check meaningful. A corpus case should pin this down: a secret-bearing text with no backslash but with a two-way place should pass, and the same text without the secret word should still be compared.